The file classes report failures as bare errno integers, but the platform layer and the code that turns failures into messages already deal in `std::error_code`. Every caller has to wrap the number or compare it against errno macros, which means the category is lost and a platform-specific error cannot be told apart from a generic one. `InputFile` and `OutputFile` should report why an open, read, write or close failed as a `std::error_code`. An end of input with no error should still read as "no error".

Right now `InputFile::Error()` and `OutputFile::Error()` return an int errno, and the classes store it in an int `error_`. `OutputFile::Fail` takes an int and keeps only the first failure. The implementation sets the int directly from `EBADF` and `ENOSPC`, and it passes int out-parameters to the `native_file` functions. Callers such as the cover-art copy have to wrap the value with `platform::SystemError`. The temporary-file helper compares against `EEXIST`. I want `error_` to be a `std::error_code`, with `Error()` returning it and `Fail` taking it. Because a default-constructed code is false, "0 when the input simply ended" maps cleanly to an empty code. Reset points then call `clear()`, and a caller can write `in.Error() ? in.Error() : out.Error()` with no conversion.

Using `std::errc` constants (`bad_file_descriptor`, `no_space_on_device`, `file_exists`) keeps the comparisons category-aware. This only works if the `native_file` functions also take `std::error_code&` out-parameters, so that change has to happen too. Callers that still need a raw number, such as `firstTrackError` and the `strerror` calls, take `.value()`. That is probably only right while those codes are generic-category errnos, and it needs a look. `WriteDiagnostic`'s error overload changes to the same type. A test should check that `Error()` is empty after a clean read to the end and after `Close`/`Create`. It should also check that writing to an unopened output reports `bad_file_descriptor`, that an overfull memory sink reports `no_space_on_device`, and that an exclusive create over an existing file compares equal to `errc::file_exists`.